The study editor silently cuts values that the program puts into its boxes, such as a long registration number, to the box's length, and the cut value is then saved. Typing should still stop at each limit. A value the program sets should appear in full. Saving a value too long for its study column should be refused with a message naming the field.

Today `box()` calls `setMaxLength` whenever a limit is given. `QLineEdit` applies that limit to `setText` too, so anything the program fills in is truncated without a word, and `SaveTrans` stores the shortened text as if it were right. I want the limit to apply to typing only, so I'll put a `QRegularExpressionValidator` of `^.{0,N}$` on the box. A validator checks input but not `setText`. `DotMatchesEverythingOption` lets line breaks match the dot, so they are counted like any other character instead of being refused.

Since values can now be longer than their columns, something has to catch them. I'll add a static `tooLongForItsColumn` to `TransactionStore`. It holds the widths of ten study columns and uses the label the editor shows, and it never shortens anything. `ValidateTransaction` calls it after the accession-length check. That means pulling the row-building out of `SaveTrans` into a `studyRow()` helper that both can use.

The tests should cover three things. Typing stops at a box's limit. `setText` keeps the whole value. Capturing with a 25-character registration number gives exactly the message, saves no row and opens no capture window.